The trend analysis window should open as its own top-level window, not embedded inside the main window. The results graph that its query produces should appear inside the main window's client area and fill it when it first opens. Both windows should show their German titles when the language is German, so the workflow looks and behaves like the rest of the program.

Today TrendWindow is constructed as a plain QWidget with its parent and no window flag, so it probably ends up embedded rather than as a separate window. The helper that shows the graph (shownTrendGraph) loads and shows the HistoryGraph window. It restores it from minimised if needed, picking its QMdiSubWindow frame when there is one. It never sizes a new frame, so a fresh graph opens at whatever default geometry the MDI area gives it. I'll pass Qt::Window to the TrendWindow constructor so it becomes top-level while keeping its parent for ownership. In the helper, I'll record whether the graph was already loaded before ensureLoaded. Only for a freshly loaded graph in a sub-window with an mdiArea, I'll set the sub-window geometry to the area viewport's size at the origin. A graph the user has already placed or resized is left alone. If there is no sub-window, it falls back to the widget itself as before.

The test goes in the main-window test file and needs the trend header and QMdiSubWindow. It sets German, triggers MHistory and checks that the loaded History widget is a TrendWindow that is a window, titled "Trendanalyse". It then runs the query and expects no prompts. Finally it checks that the HistoryGraph widget's parent is a QMdiSubWindow, its title is "Ergebnisse der Trendabfrage", and RowsWithoutGerman is empty.